Alarm and time-signal edges are recorded only to the history ring and the history file. The planned broker publishing cannot learn of them as they occur, so subscribers would miss events. Every recorded edge should be available to other parts of the program at the moment it is recorded. It should carry the same date, time, channel and message that the history window and file show.

Today AlarmChk compares each unit's alarm and time-signal bits with its latches. On a change it calls History_Write with the event name, unit and new state. History_Write fills the ring row, blanks the next row, advances HistoryRow and then writes the file line. The result is only a bool, so a caller cannot tell what was recorded. The publisher needs each entry with exactly the texts the ring got. Rebuilding them from the ring afterwards would be fragile with wrapping and blanked rows, and polling the ring would be worse. So I pass an optional callback down through AlarmChk into History_Write. It is defaulted in the header, so existing callers keep working. It is invoked right after the ring is updated and before the file line is written, with unit, name, state, now, the row's date, time, unit name and message.

Because the call comes before the file write, a subscriber still hears of an edge whose file line fails. That matches the ring keeping the entry. It is not called when the unit is invalid or ReadOnlyFolder makes History_Write return early, which is probably intended and should be confirmed. PollingCycle::statusRead needs to pass its historyRecorded member. A test should check that the listener gets one entry per edge, in order from Alarm 1 to time signal 8, and that an empty listener changes nothing.